The save code and the team-name block each define their own array of team-name byte sequences with different sizes: 28 entries in save, 29 in the block. Every save has to copy between them. I want one shared type, with save still writing back only the 28 team names.

Today quarven::save has its own TeamNameBytes sized layout::kTeamCount. Meanwhile SelectedTeam::teamnameBytes and the block reader use 29 entries, where entry 28 holds whatever followed the 28th terminator. Because the two types differ, applyEditedTeamName has to build a fresh 28-entry array and copy names 0..27 into it before layoutTeamNames can take it. I could keep the copy, but two types with one name in nested namespaces invite mistakes. Instead I drop the save alias and include the block header, so save uses the shared 29-entry TeamNameBytes and applyEditedTeamName returns team.teamnameBytes directly.

The edge case is entry 28. layoutTeamNames and the 261-byte fit check must still walk only the first kTeamCount entries. Their loops probably already do, but that needs a look. I also note on the declaration that entry 28 is not written. A test should show that a long or odd entry 28 changes neither the computed offsets nor the fit result, and that unedited names still come back byte for byte.